The About dialog is only given a minimum size of 300×197, so it can be resized, and with a larger system font its texts can crowd or clip. It should open at a fixed size, sized like the other dialogs, grown in proportion to the font, and never smaller than its contents need.

Right now BuildLayout in TfrmAbout calls setMinimumSize(300, 197) before any widgets exist. That leaves the dialog resizable, and the size takes no account of the font. The Statistics, Bookmark, Folder, Find and Preferences dialogs are all moving to a shared helper, SetDesignedClientSize. It scales a designed size by the font's average character width against a designed width of 5, never going below a scale of 1. It then widens the result to the layout's total minimum size and fixes the form at that size. The About dialog should use the same helper with its designed 300×197.

The call has to come at the end of the constructor, after ShowTexts. At that point the labels hold their final texts and the layout's minimum size is correct. Calling it in BuildLayout would measure the dialog before any text is set. A test should check four things. The dialog comes out exactly 300×197 at the base font. It grows for a wider font. It cannot be resized. With long translated texts it is never smaller than the layout's minimum.